The VESTROMAL damage harness only builds structure sets from tests/data/structures and examples/sucrose. The aspirin example ships the same kind of structure set, a structure file with its fort.22, bond-length table, molecular definition, multipole and potential files, but it is never damaged. Its files should be mutated and checked the same way, so that inputs from a second real molecule are exercised too.

Today load_sets adds the four structure stems from the structures directory, then one hard-coded call to structure_set for "examples/sucrose", taking its files from o.examples / "sucrose" and the command file from fort.22 in that directory. The aspirin directory probably has the same layout with a fort.22 beside its files, so it fits structure_set without any special handling. That still needs a quick check against the example's contents. I turn the single sucrose line into a loop over "sucrose" and "aspirin", in the same style as the loop over the structure stems just above. This keeps the set name as "examples/" plus the directory name, so sucrose cases keep their existing names.

The header comment lists where the sets come from, so it has to name examples/aspirin as well. The fatal-message work in the other files is probably what lets aspirin's damaged inputs end with a proper refusal. A test run should show that aspirin cases are generated and that each ends in either a normal run or a clean refusal, never a crash.